The code that copies the seven document tables between two connections, and the code that handles SQLite database files directly, sits with the backup feature. It takes the backup job object to report progress and to stop when cancelled. Other database code cannot use these helpers without depending on backup. The backup and restore routine also opens SQLite files itself just to run one-off statements. These helpers should move down into the database layer and no longer know about backup jobs. Backup, restore and cancellation must behave exactly as they do now.

Today `CopyDocumentTables` and `SnapshotDatabase` take an `xJobControl *`. The table copier calls `Check()` and `Progress()` on it after every inserted row, and `CheckJob` before each table. `SnapshotDatabase` asks the job whether it is cancelled before each `sqlite3_backup_step`, reports the page progress, and ends with `CheckJob(job)`. Those are the only reasons either helper includes the backup job header. The backup file also keeps two private routines for a consistent read on a server, `BeginConsistentRead` and `EndConsistentRead`. Twice it opens an `xSqliteFile` itself: once for the WAL checkpoint in `CheckNobodyElseUses`, and once for a sanity count of `doc_refs` after replacing the local database.

I want the database layer to own all of this and to take plain callbacks instead of a job. `CopyDocumentTables` gets a progress function of done and total rows. `SnapshotDatabase` gets a progress function and a separate cancelled predicate. The consistent-read pair moves next to the table copy, because it only concerns the source connection of a copy. The two raw SQLite statements become small named helpers in the SQLite file code, so this file no longer touches `xSqliteFile` at all. A single callback that both reports and throws would have been enough for the row copy. It is wrong for the SQLite snapshot, though, which is why the two functions get different shapes.

For the server path the backup file keeps `JobProgress`. I move it up beside the server routines so it is defined before `SnapshotServer` and `RestoreIntoServer` use it. It calls `Check()` and then `Progress()`, so a cancelled job still throws from inside the copy loop just as before. The copier now reports progress once before each table as well as after each row. That covers the old `CheckJob` before each table, so the old cancellation points all remain, and the final report now adds one more. The final total-of-total report remains. `RowCount` goes away in favour of a shared `TableRowCount`. It probably counts the same way, but I still need to check that.

The local snapshot is the delicate case. Throwing from the progress callback inside the SQLite backup loop would skip `sqlite3_backup_finish` and leave the read transaction open. So the lambda I pass only calls `Progress`, and cancellation goes through `job->Cancelled()` as a predicate. After the loop, a cancelled copy now simply returns instead of throwing. The error must therefore come from the caller: `CreateBackup` has to check the job after `SnapshotDatabase` returns. I need to confirm that check exists before the half-written snapshot gets hashed or packed, and I say so in a comment at the call site.

Other edits follow from the move. The includes change to the new `core/db` paths for `sqlite_file.h` and `table_copy.h`. `icon_work_table.h` and `text_table.h` come in because `EnsureIconWorkTable` and the text tables now live there. The search code is also switching to db-layer helpers, which is the kind of reuse this layering is for. I must check that nothing else still includes the old backup paths.

Tests should pin down three things. A server snapshot and a restore still report monotonic row progress that ends at total/total. Cancelling during a server copy still aborts with the job's cancellation error. Cancelling during a local SQLite snapshot leaves no open transaction on the source file and still surfaces as a cancellation from `CreateBackup`, not as a silent success. The checkpoint path and the post-replace `doc_refs` read should also still catch a damaged file.